The block of database levels, used through the name DBLEVL, is wrapped in a template that grants writable fields inside the model database and read-only "seen" values everywhere else. Every field visible outside has to be listed by hand, and reads outside come back as wrapper values instead of plain integers. The wanted outcome is simpler: DBLEVL becomes a plain read-only view for every caller. The model database writes the block, and the file-slot block, through a separate owning object of its own. The page-level routines here must keep behaving exactly as they do now under that split.

Today this file's page routines change both blocks through their usual names. pageTransfer and PGNEW take a writable DbFileSlot through DBFILES.slot, and PGSAVE does the same. PGSLOT binds int32_t references to DBLEVL.heldPage and DBLEVL.heldClass so it can record the page a buffer slot holds. PAGSET assigns dataPageSize, the two slot offsets and the held page and class of every slot. The small setters at the end, setHostPageSize, markLevelsOpen, setNumberingMode, setNumberingOffsets, setHeldPage, releaseHeldPage and clearSelectedCases, all assign through DBLEVL. This works only because the SeenOutside specialisation makes DBLEVL writable on the model database floor.

In the header, the whole SeenOutside block and the UsualName constant give way to an extern const DbLevl reference. The header comment says writes go through the object in modeldb/own/dblevl.h. After that, every assignment or non-const reference through DBLEVL in this file stops compiling. The same is probably true of DBFILES, since the neighbouring files move their DBFILES writes onto the owning object while keeping DBFILES for reads. So the job here is mechanical but has to be complete. I include the own headers for dbfiles, dblevl, dbpage and idxlay, and route every write through the owning objects gDbLevl and gDbFiles.

I could route everything, reads included, through the owning objects, since they are right there. I prefer to keep reads on DBLEVL where a read is all that happens. The offset lookup in PGSLOT, DBLEVL.slotOffset(slot), is the example: it stays as it is. That keeps the split visible, because each use of an owning object then marks a real mutation. That makes a later audit of who changes the block easy. It is also the pattern the sibling files follow, such as BUFCLR reading slotOffset through DBLEVL while clearing held pages through gDbLevl.

The places that need care are the references, not the plain assignments. In PGSLOT, held and heldClass are int32_t& and are later assigned, so they must come from the mutable object, or the build fails. In pageTransfer, PGNEW and PGSAVE, the DbFileSlot& is kept and mutated (unsynced, headerBehind and the free head), so it too must come from gDbFiles. The same holds in PAGSET, where kDataFileSlot's pageSize is written. The loop bound DbLevl::kBufferSlots is a static of the type and is untouched. The array writes in setHeldPage and releaseHeldPage still index with s - 1 and do no range check, exactly as before. This is a name change, not a behaviour change.

Beyond this file, every other translation unit on the model database floor that writes these blocks needs the same treatment. Code that relied on the Seen wrapper types for reads may need small fixes, because reads now produce plain int32_t. An explicit std::clamp<int32_t> becomes unnecessary, for instance. Anything above the floor that wrote through DBLEVL should already go through the writer routines. Whether any such code remains is still worth a check.

Tests should pin down that behaviour is unchanged. After PAGSET with a given size, the data page size, the data slot's pageSize and offsets 1 and size + 1 should read back through DBLEVL and DBFILES, with all held pages and classes zero. PGSLOT should return early when the same page and class are already held. pageTransfer with a write should leave the slot marked unsynced. The setters should be visible through the read-only DBLEVL view.